The reliability and end-to-end test helpers have drifted apart. The board's button positions and the checks that read the screen ("does this button show its face", "how many pixels of a colour are in the field") are copied into several places with hard-coded numbers, and the copies no longer agree. One of them, for example, skips the bounds check. The watched program's standard error reaches the test only through a file written by the launch script. I want one shared description of the board and one way of running the program, so every test reads the same geometry and gets the program's output directly.

Today this header declares its own button centres as QPoints, along with shows, countInField, a runXdotool wrapper and steadyNs. The play-round test keeps its own copies of the centres, shows and countInField. Its shows does not check that the pixel lies inside the image, and both copies of countInField hard-code the field as rows 40 to 420. WatchedProgram passes NAVICELLA_STDERR to launch.sh, and errorText reads stderr.txt back from the private folder. running() is out of line because QProcess only notices that the program has ended inside an event loop or a wait.

DesktopSession now takes a std::string program and a vector of "NAME=value" strings. It owns a process object that captures standard error itself and can say whether the program is still running. So WatchedProgram can forward to it: running() and errorText() become one-line inlines over m_desktop->process(), and the stderr file and its variable go away. Options.environment becomes std::vector<std::string> so it passes straight through without conversion. The board geometry moves into a shared board namespace next to DesktopSession's shows and countInField, and tests pull it in with using namespace board. I drop the declarations here rather than keep a second set that could drift again. Callers of runXdotool and steadyNs still need a look to see where they now get those.

There are a few traps. I want to build the environment in the constructor's initializer list, which calls tracePath(), which reads m_dir. That is only valid if m_dir is declared before m_desktop, so I must check the member order. waitForExit now returns the status as waitpid gives it. A crash therefore yields a value, not nothing, and any caller that compared the result against an exit code has to decode it first. launch.sh probably still handles NAVICELLA_STDERR and should be checked. The shared shows keeps its bounds check, and countInField keeps its guard on the image height.

Tests should confirm three things about the program's output and exit. errorLines returns the program's standard error without blank lines. running() turns false after exit with no event loop running. waitForExit gives nothing while the program is still running. Beyond that, a traced run should leave a log at tracePath(), a chosen working directory should be honoured, and the play-round test should still find Via, Sinistra and Destra through the shared geometry.